The file header says too little. It gives the image type and the stored width and height, but not the orientation, the upright size, whether a colour profile is present, or when the picture was taken. PNG files also lose their embedded profile and EXIF block entirely. Callers need these facts from the header alone, without decoding pixels.

Right now CPxFileHeader copies the whole PxFileFacts and fills only m_nImageType, so the base-class fields for orientation, upright size, profile and date stay at their defaults. I can fill them in the constructor from facts. Orientations 5 to 8 are the transposing ones, so they swap width and height for the upright size. m_bColourProfile is 1 exactly when icc is non-empty. strDateTaken goes into m_szDateTaken, copying at most the buffer size minus one bytes. copy() writes no terminator, so I still need to check that the base zero-initialises that buffer. The header should not keep megabytes of profile and EXIF that the pipeline already owns, so I clear its copies and shrink them. The getters for those blobs need a look.

On the PNG side, libpng must hand over iCCP and eXIf both before the pixels and after png_read_end, since eXIf can come late, and both the PNG and BMP decoders should honour bHeaderOnly. The comment should say that orientation and date each fall back to EXIF on their own. Tests should cover orientation 6 swapping the upright size while 1 does not, the profile flag, date truncation, and a PNG with a trailing eXIf.